Some fields of the Settings record and the harness options are being renamed from snake_case to camelCase, including confirm_quit, fov_radians and fixed_step. The Windows entry point still uses the old names, so it will no longer compile. It needs to use the new names and keep its behaviour: the quit confirmation, the camera field of view and the clock choice.

This file reads three fields that are being renamed. ExitSequence checks g_settings->confirm_quit before showing the Quit? box. Run builds the PlayerCamera from settings.fov_radians and settings.back_plane. ZendarMain installs g_shellClock as the clock source when options.fixed_step is at or below zero. The renames happen in the Settings declaration and its defaults, and probably in the options struct, so any caller still using the old spelling will break. The other entry loop and the fuzz target are being updated the same way. I only switch these three references to confirmQuit, fovRadians and fixedStep. I don't rename the rest of the code here. back_plane stays as it is because that field keeps its name for now.

None of the logic changes. Argument order stays the same, and the `<= 0.0` comparison stays. The fixedStep rename needs checking against wherever the options type is declared. I should also search the project for any remaining confirm_quit, fov_radians or fixed_step. This file is probably built only on Windows, so a stale name could go unnoticed elsewhere. A compile check is the real test here. The existing settings test already checks the defaults under the new names.